Several lines in this source, and similar ones in sibling sources, run past the project's column limit. The single-line guard-and-throw statements in `run` are the worst of them. They should be brought back within the line-length convention without changing any behaviour or message text, so that the code stays readable and formatter checks pass.

In `run`, the checks that `chapters.json` and the fcpxml exist are each written as one-line `if (!_regular(...)) throw ExtractFailure(...)` statements. The Korean message is concatenated with `core::escape_controls` and followed by the exit code, which puts these lines well past the width limit. The empty-entries check below them has a shorter message and already fits. Other files have the same overlong guard lines, which suggests a formatter pass with a fixed column limit. So I will fix the whole project consistently rather than just this one spot.

The least invasive fix is to break after the condition and indent the `throw` on its own line, keeping the brace-less style. Adding braces or pulling the message into a local variable would change the shape for no benefit. Nothing semantic changes: the same conditions, messages and `EXIT_CHAPTERS`/`EXIT_FCPXML` codes remain. No new tests are needed. Existing tests that check the exit codes and messages for a missing chapters.json or fcpxml should still pass, and the formatter check should report no diff.